GenerationRun carries some dead state. Each finding's warning flag is kept in a vector separate from the findings themselves, and the two must be kept the same length by hand. The Current struct also holds a spec pointer that nothing reads, and run() keeps a reachedEnd flag that is never used. Tidy this up so pending findings and their warning flags cannot drift apart, without changing what gets logged.

Right now addFinding pushes a Finding onto cur.pending and its warning bool onto cur.pendingWarning. flushFindings walks both by index: it calls setAdvertencia with pendingWarning[i], logs the finding through escreveErro, notifies the observer, and then clears both vectors. Nothing enforces that the two vectors keep the same length. If a future edit pushes or clears only one of them, the indexing breaks or flags get attached to the wrong findings. I want the flag stored inside the same element as the finding. So I'm adding a small nested Pending struct in Current, holding a Finding plus a warning bool, and keeping a single vector of it. The flush loop then becomes a structured-binding range-for. That is simpler than adding asserts on the sizes. It also drops the std::vector<bool> proxy type. Log order, the warning flag passed per row, the Erro status being set only for non-warnings, and the clear after flushing all stay the same.

While I'm here, I'll remove cur.spec. iniciaArquivo assigns it, but as far as I can tell only spec->code and spec->description are read, and those are copied out right away. I'll grep for any other reader before deleting it. The reachedEnd flag in run() is set and then discarded with a void cast, so it can go too. A test should log a mix of warning and error findings for one record. It should check that each logged row keeps its own warning flag, in order, and that pending is empty after the flush.